The scene and geometry types (Scene, Item, Tone, DrawingLook, ArcShape, PolyShape, Point, Bounds, EllipsePoint, ArcSweepDeg, AddExchangeDrawing) sit in the `host` namespace. That name says nothing about what they are, and it suggests they belong to the host application rather than being plain drawing primitives. They should live in a `drawing` namespace, with every caller, tests included, updated so the project still builds and behaves exactly as before.

Today this test file brings ArcShape, ArcSweepDeg, Bounds, EllipsePoint and Point in with using-declarations from `host`. The SceneFromExchangeTest case also spells out `host::Scene`, `host::AddExchangeDrawing`, `host::DrawingLook`, `host::Tone::Reply`, `host::Item` and `host::PolyShape` in full. Now that those declarations are moving to a `drawing` namespace, every one of these references will fail to compile until it is renamed. The preview-scene tests have the same problem in their LinesOf and ArcsOf helpers, in the Scene type, and in their call to ArcSweepDeg.

I will rename the qualifier in place instead of adding a `namespace host = drawing;` alias or keeping forwarding using-declarations in `host`. A leftover alias would keep the old, misleading name in circulation and make it unclear which name is canonical. This is a pure rename, so no behaviour changes. Every assertion stays as it is: three items of kinds line, line and arc, tone Reply, series 1, and the second line starting at (2.5, -1). That makes them a ready-made regression check that the moved code is the same code. The headers and sources that declare these types, plus any other callers such as the PreviewScene implementation, probably need the same rename, and I still need to search the project for remaining `host::` uses. No new test is needed.